The call-graph panel and the call-graph widget each publish the same five graph properties (start time, end time, thread IDs, total time and node count) for hosts and their tests to read through the meta-object. The two copies are written separately and can drift in names or types. Both should publish through one definition while reporting exactly the same values as today.

Right now `OnRebuildCompleted` builds a `QVariantList` of thread IDs cast to `uint` and then sets `graphStartTime`, `graphEndTime`, `graphThreadIds`, `graphTotalTime` and `graphNodeCount`. `CallGraphPanel::SetCallGraph` does the same thing almost line for line, and the comment explaining why is repeated too. The only real differences are where the total time and node count come from. The widget uses `fullGraph->GetTotalTime()` and `mFullNodeCount`. The panel uses `mGraph` and `CountNodes()`. I'll move the shared part into one protected method on the panel that takes the parameters, the total time and the node count. Each caller then passes its own figures, including 0.0 for the total time when there is no graph. The widget probably derives from the panel, so it can call that method directly.

I won't route the widget through `SetCallGraph`. That function also clears the status label, replaces `mGraph` and calls `UpdateSummary`, and it computes the count differently. The property names and types must stay exactly as they are, because hosts read them by string. A test should check all five values after a widget rebuild and after `SetCallGraph`. While tidying, I'll also move the duplicated test search for the first `Sum` address that holds the inlined `Square` into a shared helper.